The multiplexer already feeds video and audio packets to the muxer in decoding-time order, yet it still goes through the muxer's interleaving queue. That queue makes an extra copy of every packet for nothing. The mux should write packets directly with the same output, minus that redundant per-packet work.

In the loop inside multiplex I pick the next packet by comparing the video unit's dts against the audio unit's pts. Video goes first when it is not later, so packets reach the muxer already ordered by decoding time across both streams. Even so, each one is passed to av_interleaved_write_frame. That function queues packets to reorder them. Because our packets are not reference-counted, it probably has to copy each one to hold it in that queue. The ordering work is already done here, so the queue adds a copy per packet and buys nothing.

I'll switch to av_write_frame. It writes straight through and the muxer copies the bytes into its own buffers. The av_packet_unref right after the call stays the same. I'll also update the comments so they say the ordering is done here on purpose.

One edge case is ties. When video dts equals audio pts, video still goes first, which keeps timestamps monotonic per stream. This relies on the audio pts actually being its decoding time, which probably holds for audio. A test should mux a short clip and check that the output timestamps are in order and the stream contents match what came out before.